Setting up an S2255 channel takes its own small settings structure that repeats part of the program's capture settings: frames per FF file, video format, and two flags kept on the channel. Any caller that already holds the capture settings has to copy those values over by hand, and the two flags carry no link to the settings lines they stand for. Channel setup should accept the program's capture settings directly, so the values come from one place and the two flags clearly mean settings lines 7 and 8 (swap red/blue, flip vertical). Setup results must not change.

At present `videoChannelSetup2255` takes a `ChannelSettings2255`. That struct has four fields: `framesPerFF` (default 256), `videoFormat` (default 0), `flag7` and `flag8`. The routine copies `framesPerFF` into the record, using 256 when the value is 0 or less. It copies `flag7` and `flag8` unchanged. It picks NTSC or PAL from `videoFormat`. The struct is a parallel copy of fields the program already holds in its capture settings, and its flag names hide what the flags are.

I plan to delete `ChannelSettings2255` and have the setup routine take `const CaptureSettings&` from `common/capture_settings.h`. The record's `flag7` will come from `swapRedBlue` and `flag8` from `flipVertical`. The `Channel2255` field names stay as they are. I'll add a comment saying they hold settings lines 7 and 8 and are stored but not used. I'll also update the routine's header comment so it describes the meaning of each input. I could keep the old struct and add a conversion from the capture settings instead, but that keeps two definitions that can drift apart and gives nothing in return. Taking the real settings type is simpler.

The tests build the settings with positional braces, for example `{0, 0, 1, 0}` or `{64, 3, 0, 0}`. That will not carry over, because the capture settings type probably has many more fields in a different order. Brace initialisation would be fragile at best and wrong at worst. In both the simulator and V4L2 test files I'll add a small helper in the anonymous namespace. It takes frames per FF, video format and an optional swap red/blue value, sets those fields on a default-constructed `CaptureSettings`, and returns it. Each call site then reads as what it means: `Settings(0, 0, 1)` replaces `{0, 0, 1, 0}`, and `Settings(64, 3, 0)` replaces `{64, 3, 0, 0}`.

One edge case needs care. `ChannelSettings2255{}` defaulted `framesPerFF` to 256, and its replacement, `Settings(0, 0)`, passes 0. The routine maps 0 or less to 256, so the stored value stays the same. Negative values follow the same rule. The helper does not set `flipVertical`, so it keeps the type's default. I still need to check that this default is 0, which is what the old `flag8` defaulted to. Otherwise `record.flag8` would change quietly in tests that never set it.

The header now includes the common settings header, and the implementation signature has to match. Any production caller that built a `ChannelSettings2255` will no longer compile. I'll search for those callers and pass the capture settings they already hold. They probably read them from the settings file already, so the copying code can go.

The existing tests should keep their current results after the rename: 480×640 at 30 for NTSC, 576×704 at 25 for PAL, a negative rate for a channel with no signal, and the same setup codes for failing calls and driver refusals. I would also like a test that sets `swapRedBlue` and `flipVertical` to different non-zero values and checks that they end up in `flag7` and `flag8` respectively. That test pins the line-7 and line-8 mapping, which is the one real behaviour this change adds, and catches a swap between the two.